When the side low-cut's cutoff changes and then changes back before its 30 ms cross-fade finishes, the stage ignores the new target. It completes the fade toward the abandoned setting and only then starts a second fade back. A quick toggle, such as switching the cut off for one block and on again, therefore sweeps all the way to the other sound and back. It should instead turn the fade around from wherever it stands, with no jump, and finish once it has retraced the distance it covered. The small-step threshold's name and sense should also read more clearly.

Today the stage only checks for a change when it is not fading, so any target that arrives mid-fade waits. `crossFade` takes `fadeDone` and `fadeLength` and computes `along` as the smaller of 1 and (fadeDone + i + 1) / fadeLength, so it can only move forwards. To let a fade reverse, I'll give `crossFade` a position made of `at`, `step` (+1 or −1) and `length`. Each sample computes its own `at` and clamps `along` to the range 0..1. The S curve depends only on where `along` is, so running it backwards retraces the same shares from the current point, and both filters keep running, so nothing jumps. I could instead start a fresh fade from the current mix, but that would need a third filter state or a discontinuity. Reversing reuses the two filters the fade already has.

The stage decides when to turn. It reverses only if the target no longer matches the end it is heading to but does match the end it is leaving. Any other target still waits for the fade to finish, as it does now. The span of each run is `length − at` going forwards and `at` going backwards. Reaching `length` swaps `next` into `running`. Reaching 0 simply ends the fade, because the change never took hold.

I'm also renaming `needsRebuild` to `isNegligibleStep(fromHz, toHz)`. Its sense is inverted (a step of 0.25 Hz or less counts as negligible), and its argument order is from-then-to. `changesSound` and the threshold tests have to follow. Stage tests should pin down the timing with 512-sample blocks and a 1440-sample fade. Off for one block and then back should be over at 1024, and the same holds for a cut applied for one block. Off for two blocks, back for one and off again should end at 1536 + 928. In each case the output should still differ from the end state just before that point, and it should match the steady filter after.